The bout recording used when nobody watches a bout has drifted from the recording used when the player watches it. Each keeps its own copy of the tournament-step and title-fight rules and its own way of booking the next tournament bout. Unseen-bout simulation also hands the tournament winner back through an out-parameter that is left untouched for ordinary bouts, and every caller has to advance the tournament itself. I want one way of recording a finished bout that both paths share, so that records, standings, titles and tournament bookings always come out the same.

Right now `UnseenBouts::simulateMatch` takes an `int &tournamentWinner` and returns only the match line. The header says the winner is set after a qualifier, quarterfinal or semifinal and is left alone otherwise. Its caller, `fightEvent`, then calls `world.advanceTournaments`, re-reads today's events through `refetch`, and later stores the event results and rolls reputation labels. The unseen-bouts file has its own `isTournamentStep`, `isTitleFight` and `sameEvent`. `Module_UserEvents::finishMatch` has a second `isTournamentStep` and works out the exchange, record line endings and tournament advance in its own way. That copying is where the two paths can drift apart.

I'll pull the shared work into a `BoutRecording` unit. `simulateMatch` will return a `RecordedBout` value that carries `matchLine`, `tournamentWinner` and `booked`, the booking text. An empty `matchLine` still means the bout was not fought. A value is better than more out-parameters: the caller can't forget to set up a sentinel, and the booking result comes back with the bout. `refetch` can then use a shared `findEvent` instead of its own search, and `fightEvent` only re-reads the events when `booked` is not empty. Storing the results plus the reputation roll becomes one `storeEventResults` call. `finishMatch` should fill a `BoutResult` and go through the same path, so its local helpers and `playerIds` can go.

One behaviour changes on purpose. With a returned struct there is nothing to "leave alone", so `tournamentWinner` is 0 for every non-tournament bout. The old `boutByType` test seeded -1 and expected -1 for non-steps, and that expectation must become 0. For a bout that isn't fought, `tournamentWinner` must also stay 0, though `fightEvent` skips such a bout on its empty `matchLine` before it looks at `tournamentWinner`. The decision test only needs the match line.

The tests should pin down several things. `boutByType` should check the type prefix on `matchLine`, the standing exchange, the title holder, and `tournamentWinner` being the winner's id on tournament steps and 0 otherwise. `decisionNamedInAllThreeTexts` should keep checking that the decision name appears in all three texts through `matchLine`. `sidesNotFought` should check an empty `matchLine`, a `tournamentWinner` of 0, an unchanged organization and no history written. I should also look at whether any other callers of the old signature exist.